In no-GUI update mode, one printer's update can throw an exception out of the update engine or a library. When that happens the whole run stops, the printers after it are never tried, and the process can end with an exit code that an installer reads as some other outcome. The engine can also hand back no device array at all, and the run does not handle that. What I want instead: a throw during one printer's turn counts as a failed update for that printer, and the remaining printers are still updated. A run that gets no array from the engine reports that nothing was found, and no exception ever gets out of the mode's entry points.

Right now NoGuiRun::run calls findPrinters and then loops over getDevListSize, calling updatePrinter for each index, with nothing around that loop. If the engine or some library throws inside one printer's turn, the exception leaves run() and the later printers never get a turn. Above that, NoGuiMode::initialize and executeUpdateMode catch nothing either. Since the launcher catches nothing, an escaping exception ends the process with whatever code the runtime gives, and an installer could take that as some other outcome. findPrinters passes found_ straight on after createDeviceArray, so if the engine allocates without throwing and gives back null, the code just goes on using it.

I will wrap each updatePrinter call in a catch-all, inside the loop rather than around it, so one bad printer does not cost the others their turn. The catch cannot simply record a failure every time, because updatePrinter may already have added an outcome before it threw. To handle that I note outcomes_.size() before the call and only call a new failPrinter helper if the size has not changed. failPrinter marks the device UpdateFailed, prints a FAILED line, and adds a ResultUpdateFailed outcome with ErrorUpdateFailed. For the name it uses lineNames_ if the index is in range, then reportName of the device, and the 1-based index as a last resort. An earlier failure path may have left the device unreadable, so every one of those fallbacks is needed. For a null array, findPrinters prints a console line and returns early; the run should then come out as ResultUnreachable, the same as when nothing is found.

As a last line of defense, NoGuiMode gets unguarded inner versions of both methods. initialize returns 7 on a throw, and executeUpdateMode returns ResultUpdateFailed so an installer never reads 0. That needs RunResult.h included. In DllGetUpdateMode, the logger creation goes inside the existing try.

For tests, one should use a fake engine whose createDeviceArray returns null. It has to cover both the empty device list and an explicit list given with -d, and expect ResultUnreachable, zero updated printers, and no update calls. A second test should make the first of two printers throw partway through its progress. It checks that run() does not throw, that it returns ResultUpdateFailed, and that both printers were attempted in order. It also checks that the statuses are UpdateFailed and Updated, that there are exactly two outcomes, and that the result lines read Failure/ErrorUpdateFailed for A and Success for B.